The web backend's window service cannot yet say what a visitor's system needs to run the program, and it cannot give environment-variable help the way other backends probably do. It should name its requirements: a web browser with WebAssembly and Web Audio. It should also give empty help text, because a page has no environment variables. Shared code can then show this information for the web build too.

Right now the web window service has an empty WindowServiceStartup, the web-window lookup, and the shutdown that clears the buttons. Nothing in it reports system requirements or explains environment settings. The sound and screen services are gaining failure reasons, and the sound service its own environment help, alongside this. So the window service is probably where the shared code asks for the backend's overall requirements and for window-side help. I'll add SystemRequirements, returning a fixed array of three string_views: "Web browser", "WebAssembly" and "Web Audio". I'll also add WindowEnvironmentHelp, returning an empty string with a short comment that a page has no environment variables.

Fixed string literals are fine as string_views because they live for the whole program. The array size of three still needs checking against the header's declaration, which other backends must match too. The file's header comment also has to list the requirements. A test should pin down the three entries in order and the empty help text.